The show settings keep every yes/no option as a short named "...Off", where 0 means yes and 1 means no. Every check reads backwards (ControlBoxOff == 0 means "show the box"), which is easy to get wrong. The settings should read as plain yes/no values. The files, macros and menus must keep their 0-for-yes numbering.

Today ShowSettings holds fields such as ControlBoxOff, RepeatOff, RandomOrderOff and WavSyncOff as shorts. Callers compare them against 0 or 1. Some write `!= 1` (RepeatOff in NextSlidePathsInOrder) and others `== 0`, so the meaning gets inverted at every use. I'm turning each into a bool named for the positive sense, defaulting to true where the old default was 0. Two small helpers convert between the bool and the 0-yes/1-no number. That number still appears in the settings and slideshow files, in macros like CTRLBOX=n, and as the index into menus such as controlBoxMenu. Keeping the number at those edges avoids breaking saved files.

Every reader has to flip: the show window, the slide flow, focus helpers and benches. In this macro test, the CTRLBOX cases set the setting from the before number and compare the result through the helper. The menu index stays the raw number. The test should still pin that 2 leaves the setting unchanged and that the checked menu item follows the setting.